The launcher accepts `--capabilities` on `run-installed` and `exec`, but those commands ignore it. Only `admit-share` ever passes a capabilities file along the exec path, so a user who names one on the command line gets a launch that silently leaves it out. Both commands should honour the file the user gives, the way the rest of the launcher already does.

Right now `run_installed_cmd` fills in the runtime request (`allow_unsigned_runtime`, `require_runtime_publisher`, `workspace_id`) but never sets `r.capabilities`. In `dispatch`, `ExecArgs` goes to `exec_path(a, std::nullopt)`. The comment on `exec_path` says capabilities is set only by admit-share. So the parsed `a.capabilities` field is probably filled in and then dropped. The fix is to convert it with the existing `as_path` helper and pass it through: put it on the request in `run_installed_cmd`, and give it to `exec_path` from `dispatch`. I'd rather not add a second override inside `exec_path`. Its optional parameter already carries "the file to use", and admit-share keeps supplying its own file through the same channel.

`as_path` presumably turns an empty string into no value. I need to check that, so that leaving the flag out still behaves as before. The comment on `exec_path` also needs updating. Tests should show that `run-installed` and `exec` forward a given file, that leaving the flag out forwards nothing, and that admit-share still passes its own file. The CLI tests in the other file already cover parsing of `--capabilities` for `run`.